The full-disk test is meant to cover every screen that saves. Today it leaves out the day entry editor, Pill History's delete, and Add Your Note; those screens only get full-disk checks of their own elsewhere. This means the one place that claims to cover every saving screen does not, and the same checks are written more than once. We want those three screens in the shared table with the same promises: the plain disk-full message, no screen change, and an untouched store. The test should also check that each screen still shows the change it refused, so that nothing looks saved when it was not.

Right now the full-disk test keeps its own copy of the disk-full message. It also has a local Everything() that walks every database with CeFindFirstDatabase and CeFindNextDatabase and writes each record's properties into one string, and it seeds the store with three cycles and a note for a January day. The header comment says outright that the day entry editor, Pill History and Add Your Note have their own scenarios. The other test files repeat the same pieces: the day entry tests define kDiskFullText, TapDay and Entry themselves, the diary tests keep their own line and category helpers, and the settings tests have a RawRecord dump. That duplication is what I want to remove.

I'll use the shared helpers from the common test support: kDiskFullText, StoreContents(), TapDay and Entry. I probably need to check that StoreContents() is exactly as strict as Everything() was, covering every database, every record and the string code units. The local Everything() then goes. The other test files drop their local copies in step.

For the three new rows, each one needs something to act on. The Before step therefore also stores a pill day with SavePillDay(Entry(10, 0, true, u"", u"12:00")), which gives Pill History a line to select. The note date is written inline as Day(2026, 1, 5), so the captured `jan` is no longer needed. Day entry opens from the schedule-edit menu and taps day 12, so it creates a new record rather than touching the seeded day 10, then ticks Heavy and presses Done. Pill History selects line 0, presses delete and confirms "Delete selected pill?" with OK. Add Your Note opens the diary, taps Add, types "Dropped" and presses OK.

The earlier assertions still apply to all three rows: the disk-full box appears, the view stays on the given screen, and StoreContents() matches the snapshot taken just before FailFrom(1, Fault::kDiskFull). That alone would not catch a screen that quietly drops the user's input while leaving the store alone. So I'm adding an optional `kept` check to Case, defaulting to an empty lambda so the existing rows are unchanged. For day entry, the Heavy box must still be checked. For Pill History, the list must still have one item. For Add Your Note, the text field must still say "Dropped".

A fixture detail matters here. The fault store is mounted after Before, and the fault is armed only after `reach`, so the seeding and the navigation both run with a working disk. Only the save itself fails. The fault is cleared before the view and store are checked, so reading the store back cannot trip it. The Pill History case relies on the seeded pill being the only line. If other seeding ever adds pill days, the expected count of 1 will have to change.

With these three rows in the shared table, their own separate full-disk scenarios are probably redundant, and I should remove them so each promise is tested once. I'll also update the header comment to describe the refused change staying on screen, and drop the note that those screens are tested elsewhere.